In the settings dialog's provider tab, selecting the "Custom API" provider still shows the "Indian Brokers Authentication" group, even though it has no broker login to display. The result is a titled, empty area that looks broken. That group should appear only when the selected provider has a broker login box.

Right now `createProviderTab` builds the "Indian Brokers Authentication" group box as a local `auto*` variable, and it holds a scroll area with the per-broker login boxes. `onProviderChanged` hides every box in `boxes` and then shows `boxes[index]` only when `unsigned(index) <= 5u`. For any other index, which the task identifies as the Custom API, every inner box ends up hidden. The group frame and its title stay on screen around nothing.

I plan to make the group box a member, `brokersGroup`, initialised to nullptr in the header, and assign it in `createProviderTab`. Then `onProviderChanged` can call `setVisible(unsigned(index) <= 5u)` using the same bound that decides whether a login box is shown. That keeps the two checks in step. Hiding the whole group is better than hiding only the scroll area, because the title would otherwise still be visible. `onProviderChanged` dereferences the member, so it must never run before `createProviderTab`. That ordering probably already holds, but it needs a look, as does whether the signal fires during construction. A test should switch between a broker index and the Custom index and check the group's visibility each way.